Creating a GIS project today also builds the ZERA module's tables (the zera_* tables, hode and genattr) and gives hode and genattr entity numbers in the catalogue. Every project gets them, even one that never uses ZERA, and they take entity numbers that a user's own tables may want. A new project should hold only the catalogue's own tables and entities. The ZERA tables should be created when the ZERA module needs them, should be safe to create again, and should never overwrite or duplicate a table name or entity number the catalogue already has.

Right now `mdlhost_gisCreateProject` runs one long list of `CREATE TABLE IF NOT EXISTS` statements. The list mixes the catalogue tables (category, feature, maps, ugtable_cat and the rest) with the ZERA tables. After that it probably fills ugtable_cat with hode and genattr as well, since the keyin test expects an `entityCount` of 4 for a new project. That ties the general GIS host to one module's schema. I want the host to build only the catalogue, from its `gis::kCatalogue` description, so a new project opens with just FEATURE and MAPS. The ZERA module then gets its own `LagZeraTabeller`, which creates its six tables and enters hode as entity 3 and genattr as entity 4.

Once the module owns these tables it can no longer assume slots 3 and 4 are free. A user may already have a table at 3, or may have entered GENATTR under some other number, in some other case. So for each entry I first count ugtable_cat rows where `lower(tablename)` matches or `entitynum` is equal, and I insert only when that count is "0". If either the name or the number is taken, I leave the catalogue as it is. This also means calling the function twice does nothing the second time. The table names stay unquoted and lower-case so that PostgreSQL finds them whatever case the statements use.

The GGTest fixture has to call `LagZeraTabeller` after creating the project. The GisTest fixture should put user tables at 3 and 4 and point a feature at vegdata instead of genattr. The keyin test should expect two entities. The new tests need to check four things. A repeated call keeps four catalogue rows, the control block lists FEATURE, MAPS, HODE and GENATTR as 1 to 4, and `LesGGDatabase` sees 7 columns in both hode and genattr. Also, when vegdata holds number 3 and GENATTR holds 9, hode is not added and genattr stays at 9.